Lines meant for the operator can come out broken when their text is too long for the buffer. They lose their ending newline, can cut a character in half, and can run into the next line or leave a stray fragment in a report. Every such line should stay one whole line, and a cut should be clearly marked.

Today each report line is built with snprintf, so truncation silently drops the final "\n". It can also split a multi-byte character in paths or interface names. add() then appends whatever part fits. Only describe_local_rules_ignored checks the return value and falls back to a shorter message. I'll put formatting behind one variadic function declared beside copy_printable. A cut line backs off to a character boundary and ends in "...\n". The function returns false when it cuts, which replaces the n-versus-capacity check. The function carries a printf format attribute so the compiler still checks arguments. On MinGW that attribute needs gnu_printf, probably because plain printf is checked against a different runtime's formats.

The call sites change to use it. add() should skip a line that does not fit rather than keep part of it. name_device_answered formats from out into out, so it must copy the old text first. Tests should cover these cases:
- a line that fits matches snprintf;
- an overlong line ends in "...\n" without splitting a UTF-8 sequence, and returns false;
- very small capacities, which still need a look.